Saving settings into an existing INI file goes wrong in two cases. First, a value whose only special character is a comma, such as "15,3", needs to come back from QSettings as the same single string. Second, a file may have its [General] section after another section and lack a final newline. New keys must then join that section on their own lines, and no second [General] header should appear.

IniFileEditor::withValues takes the file's bytes and the values to set, and returns the edited bytes. IniFileEditor::holds checks whether QSettings would read those values back. The existing round-trip row "a, b; c = d" has a comma, but probably also passes because the semicolon or the equals sign alone is enough to force quoting. QSettings splits an unquoted comma value into a list, so a value with only a comma is the gap. I want to check the quoting rule and make a lone comma trigger quoting as well. A "comma alone" row in textsReadBackExactly will pin this down.

The second case is a [General] section that is not first and whose last line, "Left=1", has no newline after it. I suspect the editor either fails to find that section and appends a fresh header, or writes the new key straight after "Left=1" on the same line. The first outcome reads the same through QSettings, so holds cannot catch it. The test therefore has to compare exact bytes. For "[b]\ny=1\n[General]\nLeft=1" plus Top=2, the result should be "[b]\ny=1\n[General]\nLeft=1\nTop=2\n". The section search should treat a late [General] like any other section, and the editor must add the missing line end before appending. The comment in the test should say why only the bytes show the difference.